The report ledger is missing several things operators need. A report that goes out at its data deadline with only part of its data looks the same as a full delivery. A waiting period does not say what it waits for, and a failed period does not say when it will be tried again. Nothing tracks a group that keeps failing, so it cannot be reported once and then reported again when it recovers. Notices that could not be sent are lost. The program also has nowhere durable to keep small values of its own across restarts. All of this should be recorded in the ledger.

Today the ledger has five states: waiting, running, delivered, empty and failed. A TLedgerRow carries attempts, the last error, the after-run flag and the Forgotten mark, but nothing about why it waits or when it runs next. TDeliveredOutput describes what was written or printed and how many rows were read. It cannot say that the data behind it were only partly in. So a report sent at its data deadline with half its data is indistinguishable from a full one, and operators cannot tell which periods to rerun or distrust.

I'm adding a sixth state, Incomplete, with value 5, and raising kLedgerStateCount to 6. TStateCounts is an array indexed by state, so the count has to grow with it. LedgerStateName and LedgerStateFromName have to learn "incomplete", and every switch over the enum probably needs a look. I considered a flag on a delivered row instead of a new state. I chose the state so that listings, filters and counts separate these rows naturally. The catch is that an incomplete row did deliver its output. Anything that asks "did this period deliver", such as after-run programs, forgetting, or the owed-period logic, must treat both states alike. I'm adding a small inline IsDeliveredState helper so callers don't each spell out the pair. RecordDelivered stays the one entry point and goes to incomplete when the new Completeness percentage is set. That keeps the disk sync on a single path. The state-change comment has to say this.

For waiting, MarkWaiting gains a reason, stored capped, with examples like "data" and "clock jump"; empty means a job slot. The job side has a matching hold whose reason is "data". I keep a non-virtual two-argument overload that passes an empty reason, so existing callers compile unchanged. Overriders in implementations and test fakes must now override the three-argument form. A derived class that overrides it also hides the base overload unless it brings it in with a using-declaration, and that needs checking. For retries, a failed row gets RetryAt, set through SetRetryAt. That call is Refused unless the row is failed, and BeginAttempt clears the value so a stale retry time never outlives the attempt.

Failure notices need per-group memory that outlives a single period. I'm giving that memory the shape of a failure streak keyed by group identity: the first failed period, when it started, the last error, and whether the notice went out. The notice is sent once per streak, and EndStreak closes it when the group delivers again, returning Ok when there was no streak. I'm also adding an outbox of notices that failed on a channel ("mail" or "program"), with an attempt count and last error. Outbox listings are oldest first and capped at kMaxPageRows. RemoveFromOutbox is idempotent. The program also needs small durable values, such as the clock guard's last tick or a command-line confirmation. I'm adding ReadValue and WriteValue for those, capped at kMaxLedgerText, with NotFound for a name never written.

Every store implementation needs new tables or columns for these, and a schema migration for existing ledgers. Rows stored before the change must read back with an empty WaitReason and no RetryAt.

Tests should pin down several things. RecordDelivered with a Completeness yields incomplete, and without one yields delivered. The name of state 5 round-trips. SetRetryAt is refused on a non-failed row and cleared by BeginAttempt. The wait reason is stored and capped. Streaks can be saved, found and ended, and EndStreak on a missing streak is Ok. Outbox ordering, attempt counting and idempotent removal work as described. ReadValue returns NotFound before any write.